When the panel viewer stops on a failure while recording, the scenario script being written is lost, though what the pilot did up to then could replay the failure. The partial script should be kept, noting why it stopped. Its playback header should also carry any non-default --fpu and --answers settings.

Today ScenarioRecorder only puts its file in place through finish(), which writes the trailing expectations and unload. If PanelViewer::run throws, the output file is never committed and the recording disappears. I want a second way to close the file: stoppedEarly(reason) catches up the elapsed time, writes one comment line with the reason, and commits. It is noexcept and returns a bool, because the viewer rethrows the original failure and that is the failure to report, not some secondary write error. The reason may contain newlines, and a line of it on its own would parse as a command, so I flatten \n and \r to spaces. On the viewer side, run wraps the loop, moved into a new runUntilQuit, in a try/catch that calls stoppedEarly, says where it recorded, then rethrows.

RecordingOrigin also gains HostConditions, so the replay header repeats --fpu when set and --answers when not kExact. A test should throw mid-run and check that the file exists, ends with the single-line comment, and replays up to there.